The Start question and the backup messages need three fixes, and the translation test data has to cover them. Today Start lists writes and backups in separate blocks, not in the order the queue runs them. Its title is just "Start writing?" whenever a write is present, and "Start the backup?" even when several backups are asked about. Backups of a volume mounted read-write only in another mount namespace get no warning and no note in the queue. A backup image on a read-only file system gets no clear refusal. Every bundled language should cover all of this.

This test builds variable sets per Given case and checks that each bundled translation renders them. For the Start question it sets two expansions today, Writes and Backups, plus BackupDeviceCount and ReplacedFileCount. Its title expectations match the old behaviour: the mixed set gets "Start writing?" and the two-device backup set gets "Start the backup?". The dialog code is moving to one Operations expansion built line by line in queue order, with a write count and a backup count beside it. The templates will then read Operations, WriteCount and BackupCount, and the sets here must supply exactly those names.

I rebuild the three StartQuestion sets. The backups set now names two disks, "Portable SSD" and "USB Stick", so it shows a real list. The mixed set puts those two backups first and then the wipe, because the run does a backup before the write queued after it. WriteCount is 1 when a write is present and BackupCount is 2 when backups are. The set of a backup that replaces a file gets BackupCount set to devices + 1, in step with ReplacedFileCount. The title cases then pin the four outcomes: one backup gives "Start the backup?" or "Sicherung starten?", two give "Start the backups?" or "Sicherungen starten?", and writes alone give "Start writing?". Writes with backups give "Start these operations?" or "Diese Vorgänge starten?". For the mixed message I check both the English and the German text. Both openings come first, then the single list, then the closing question.

The mount check is changing to report a volume mounted read-write in another mount namespace. It gives the device node, plus the PID and name of a process in that namespace. So the operation-row status gets three new variables, OperationStatusMountedReadWriteElsewhere, ReadWriteElsewhereProcess and ReadWriteElsewhereName. addStatus clears them, like the existing status variables, so no older set picks them up by accident. I append two RepairBackup rows at the end of the OperationRow case. One is the elsewhere mount alone. The other sits beside a read-write mount at /media/user/BACKUP, to show how two warnings chain in the tooltip. Because these come last, I compute elsewhere as size() − 2 rather than hard-coding an index. The short status should say only that the image may be inconsistent. The full status names /dev/sdb2 and "sleep, process 5325". The German tooltip chains both clauses.

The backup question needs a matching set. The new one has MountedReadWrite empty and ReadWriteElsewhere set to /dev/sdb1, with its process and name. I check the Backup line in English and German, which now says "in another mount namespace (sleep, process 5325)". I also check the wizard footer's English warning, which tells the user to unmount the volume "there".

Checking the image folder will refuse a file system mounted read-only, whatever the folder's permission bits say. That refusal needs its own text, so I add OperationPage.ImageReadOnly to the ImageRefusal list in windowTexts. That list presumably makes every language render it. I then pin the English and German wording for the first refusal set.

Edge cases: the elsewhere rows also feed OperationRowGone, so they call addDevice only when the row's device still exists, as the neighbouring rows do. The index arithmetic depends on these rows staying last in that case, and the comment says so. The queue-order and path-spelling behaviour in the dialog belongs in the write-confirmation tests. Here the job is only to make sure every translation handles the new variables and texts.